The engine-C code (the machine, main program, flow states, addresses and the decrunch routines) now lives inside an engine_c namespace. This test file still uses the old unqualified names, so it no longer builds. It needs to compile and behave as before.

This check test calls decrunch::load_slv_program to see whether the built-in preview digest matches the test edition, and returns 77 to skip when it does not. Elsewhere in the file it uses Flow, flow_at and FlowKind bare, which assumes they sit at global scope. Now that these names have moved into engine_c, those references no longer resolve. The other tests, the fuzzer, the installer and the preview store are all being moved to engine_c-qualified names in the same way.

For the few flow names I will add file-local using-declarations for engine_c::Flow, engine_c::flow_at and engine_c::FlowKind in the anonymous namespace. The many uses in the file body can then stay as they are. I am choosing these declarations over a blanket using namespace engine_c so that no unrelated names leak in. The single decrunch call I will qualify directly, as the other files do. Behaviour does not change, and the skip code and message stay the same. The real test is that the file compiles and the check still passes or skips as it did before.